The status throttle can show two texts within one interval. When a held text is shown at the end of an interval, the next text posted right after it (even from inside the show handler) is shown at once. Every shown text, including a held one, should start a fresh interval, so the label never changes faster than the configured rate.

Here is how StatusThrottle behaves today, as I read it. A post while idle shows the text immediately and starts the interval. Posts during the interval are held. When the timer fires, the held text is shown. The throttle then probably drops back to idle instead of treating that show as the start of a new interval. So a post that arrives with it, whether queued behind the timer event or made from a show handler, finds the throttle idle and shows at once. I want the timeout to work like this: if a text is held, show it and restart the interval; go idle only when nothing is held. The "interval open" state must be set before emitting show, because a handler that calls post re-enters the throttle and must see the interval running. Checking timestamps on post would also work, but it brings in a clock and still needs the timer for the held text.

The test chains posts from the show handler. "0" shows at once and "1" is held. From the show of "1" onward, each show posts the next number, up to "4". It records any text shown during its own post call. It then checks that the order is "0" to "4" and that nothing was shown synchronously. This way the test needs no timing measurements.